The 材料集計 window (TZEMForm082) builds its three tables (原材料, 生産手順 and leftovers) out of hand-made table-widget cells. Every step that has a choice of recipes also gets its own combo box widget, placed permanently in the cell. The cell text, the tooltips, the 購入 check boxes and the item positions behind each row are all rebuilt on each recalculation. This is brittle and heavy. The tables should be backed by proper data models: the recipe choice appears as a box only when the user clicks the cell, and tooltips and check states come from the data. The visible behaviour and figures must stay the same.

Today the form builds the tables with PlannerWindow::table as QTableWidgets. Helper functions create each cell. The cell helper makes a read-only item, right-aligns numbers, and gives text cells a tooltip. numberCell wraps numbers. buyCell makes a checkable 購入 item and stores the book position under ItemRole. recipeText formats job／catalogue／skill. The recipe column holds a live QComboBox per row where a choice exists. A single itemChanged slot reacts to check-state edits, and it probably needs QSignalBlocker and QScopeGuard so that it does not fire while showPlan(plan) refills everything.

All of that state sits in the widgets, so every recalculation tears the cells down and rebuilds them. The per-row combo boxes are the worst part. They are separate widgets that have to be rebuilt, kept in sync and tooltipped by hand.

I want each table to read from a model: a PurchasesModel, a StepsModel and a LeftoversModel, probably sharing a ShoppingPlanModel base. The models answer Qt::DisplayRole, ToolTipRole and CheckStateRole, and a custom ChoicesRole lists the recipe options. The form keeps the models as members, and PlannerWindow gains a view(parent, name, model) that makes a QTableView with the same setup as table(). For the recipe column, a ChoiceDelegate attached to column 1 opens a combo box only while the cell is edited. I prefer that to keeping persistent editors open, because a persistent editor would bring back the per-row widgets I am trying to drop. showPlan loses its argument, since the models hold the plan, and itemChanged disappears because setData on the models takes over the check handling.

Some edge cases need care. A step with only one recipe must report an empty ChoicesRole, so no box opens for it. The product row itself must not be checkable in the 購入 column. Ticking a step's 購入 box moves that product into the purchases list, and unticking it there must restore the step. The tooltip for a recipe cell should equal its display text whether or not the row has a choice. Number columns should still show no tooltip.

The test file has to follow. The widget lookups become QTableView. The rows() helper reads through model()->index(r, c).data() instead of item text. A small cell() helper returns model indexes. Choosing a recipe now has to happen the way a user does it. A pickRecipe helper clicks the cell's visualRect centre in the viewport, fetches the box through indexWidget, checks it has two entries, sets the index and emits activated. The delegate commits on activation, so the emit is needed. The column-width loop counts columns through model()->columnCount().

The tests should pin down the following. Row 0 offers two choices and row 1 none. After a pick, the step figures change: 3|2|6 becomes 6|1|6 at ten pieces. Column 1's EditRole holds the chosen index. Ticking purchase through setData with CheckStateRole must succeed and move 握り飯 into purchases, where it shows as checked. Unticking it there must put it back into the steps. The tooltips for purchases names and for both recipe cells must match their text, and number cells must have an empty tooltip. The growth and resizing checks stay as they are, and no error message may appear.